The desktop layer currently saves settings and navigation updates to disk itself, and the tray toggle reaches into it directly. That persistence should live in the shell. The tray and commands should keep behaving exactly as they do now.

Right now this command file imports desktop_navigation_update, desktop_settings_get and desktop_settings_set from the desktop namespace. tray_menu_toggle_command calls desktop_tray_menu_toggle with only the app, the state and the toggle, so the tray code has to reach the desktop settings patch on its own. I want the desktop layer to be only about state: record_navigation_update and withdraw_departed_route. Saving belongs to the shell, through save_settings and apply_desktop_settings_patch in a shell settings service. The navigation helpers also move into shell and call save_settings there.

The tray should not depend on shell, so I won't have it include the service. Instead the toggle takes the patch function as a parameter. Here I pass apply_desktop_settings_patch, include the service header, and drop the three desktop function using-declarations, since those names now resolve in shell. TrayActions also gets an apply_settings_patch slot, which may need checking for any other callers. Tests should still pin down the existing toggle behaviour: start_minimized is refused while start-at-login is off, a double toggle restores the flag, and unknown ids are rejected without making any app calls.